Encrypted PDFs open today only when the empty password works. A document with a real user password is refused outright, even when the caller knows the password. The owner password cannot be used either. Callers need to open such documents by supplying either password as UTF-8, and get the access level that password grants.

Everything that reads an opened document must keep working on a password-opened one. That includes the signed-signature-field check and the metadata lookup. A wrong password, or none, must still leave the document closed and report that a password is needed.

Right now `PdfMem` is built from an image, a length and an optional status pointer, and `open(status)` runs at once. The security handler only ever tries the empty password. When that fails, `needsPassword` is set and no objects are loaded, so there is no way to hand in a password. I want the constructor to take a `std::string password` as a trailing parameter that defaults to empty. I move it into a member before `open` runs so the decryption stage can try it as user or owner password. The member is meant to be wiped once it has been tried. The span constructor does not forward a password and keeps the default. The header comments on `needsPassword` need updating so they say "the password given".

The second part is in `hasSignedSignatureField` and `getMetadataObject`. They reach into dictionaries directly: `resolve(x->get("/Key"))`, plus an `isDict` guard in `isSigned`, and a bare `get` for `/FT` and `/Metadata`. I want these lookups to go through the object store's accessors. `objects->resolvedEntry(dict, key)` replaces the resolve-of-get pairs, and `objects->entry(dict, key)` is used where the raw value matters. Once documents opened with a real password get this far, it is probably better to have one place decide how a dictionary entry is fetched than to spread `get`/`resolve` pairs around.

I have to check that `resolvedEntry` returns null for a non-dictionary or a missing key. `isSigned` currently relies on its own `isDict(sig)` check, and dropping that must not change behaviour for junk `/V` values. For `/Metadata` I deliberately use the unresolved `entry`, because the code then requires a `Reference` with a positive object number before calling `getObject`. `/FT` also stays unresolved, as it was. The `/Perms` loop still resolves each item with `resolve`, since those values come from `getItem` rather than a keyed lookup.

Other things have to move with this. `Pdf` needs a way to set the document password, must pass it into `PdfMem` on open, and must wipe it. The decryption stage needs to try the given password and to record why a password cannot be checked, which is what `passwordProblem` is for. The exception text for non-standard handlers is also new there.

A test should encrypt a source document under several variants, with user password "secret" and owner password "owner". It should then open it four ways. "secret" must give user access and "owner" must give owner access, and in both cases the decoded streams and strings must match what qpdf reads, with at least one stream compared. "Secret" (wrong case) and the empty password must leave the document with a decryptor but with `needsPassword` set.